Several command-line tools each carry their own copy of the same argument handling: a help-option scan, and in this benchmark program a hand-written check for one optional count. Users should get consistent help and refusal behaviour across tools, and maintainers should have one copy to fix.

Right now `main` reads its optional ARGUMENTS_PER_RANGE inline. With exactly one argument that is a help option, it asks for help. With more than two entries in argv, it prints "takes one number at most" and refuses. Otherwise, a single argument must pass `parseWholeNumber` between 1 and `kMostArguments`, or `refuseValue` reports it with a hard-coded "1 to 1000000000" text. Any other program that takes one optional count probably repeats this. The option parsers in the other tools each repeat a loop calling `isHelpOption` on every argument. I want that loop behind a shared `asksForHelp(argc, argv)`, and the single-count case behind `readOptionalCount`, which takes the program name, the value name, the upper bound and the output count.

`request` then becomes const, and `doneReading` still handles the result, so nothing after parsing changes. There are edge cases I need to settle on purpose. One is whether a help option among extra arguments gives help or a refusal; today it is refused here but gives help in the other tools. Another is whether the refusal text should be built from the bound rather than written out as a literal. Tests should pin down these cases: no argument leaves `count` at `kDefaultArguments`, help gives Help, 0 and `kMostArguments` + 1 are refused, the bound itself is accepted, and two arguments are refused.